The focused row in the list view does not reliably show a dotted focus frame. Some styles draw focus only after keyboard navigation, and others tint the whole row instead. Users need a consistent dotted frame around the current row, like a classic list control, whatever the style.

At present CListViewEx::paintEvent builds a QStyleOptionFocusRect over the current row, from column 0 out to `right`, and hands it to style()->drawPrimitive with PE_FrameFocusRect. What ends up on screen depends on the style. Some styles skip the frame unless focus arrived by keyboard. Others fill the rect with a tint. So a mouse-focused list can show no frame at all. Tuning the style option will not fix this, because the style decides. I will draw the frame myself: a 1-pixel Qt::DotLine rectangle with no brush, adjusted by -1 on the right and bottom so it sits inside the row. The pen is HighlightedText when rowSelectedForDrawing says the row is selected, and textColor_ otherwise, so the dots show against either background. After that the QStyleOptionFocusRect include is no longer needed.

The existing SelectedRowIsHighlighted test should pin this down. It needs to assert that the list has focus, then take the top edge of the current row's visual rect. Scanning x from 100 to 129 on that line, at least 5 pixels should match HighlightedText, which proves the dotted frame is drawn over the highlighted selected row.